Adding files currently works out the output folder again for every file, and when the stored folder cannot be made, its warning can pop up during the batch, behind the progress dialog. The folder should be settled once per batch, any warning held until the batch ends, and the main window's folder box should show where the outputs actually go.

Today TJobAdder::Deliver builds a TOutputOptionBuilder for every probed file and calls BuildOutputPath. That means the folder lookup, and any replacement of a stored folder that cannot be made, runs once per file. The prompts_ reference is used directly, so a warning is shown at once, in the middle of the batch, while the progress dialog is still up. Nothing reports the folder that was actually used, so the folder box can keep showing a stale stored path.

I'll drop prompts_ and keep a THeldWarnings built from the prompts instead. Add clears it along with a new folder_ member. Deliver finds the folder at the first row, emits OutputFolderUsed once, and names every row with FirstFreeOutputName. The FFmpegException path also goes through the held warnings. Done flushes them after Finished, so the progress dialog is already gone when the message appears. TRunController gets the same treatment. A test should check that the signal fires once per batch, before the first row, and that a warning shows only after Finished.